Several test fixtures built on the shared simulated-session fixture each carry their own copies of the same helpers. One helper passes reference marks on a list of joints. The other reads and parses the tab file from disk. They should exist once, in the shared fixture, so that every fixture gets identical behaviour and new tests can use them without pasting them again.

Today PassMarks is defined in both InitialisationTest and ArmDialogsTest. It loops over the joints and asserts that arm_->PassReferenceMark(joint) succeeds. OnDisk appears in ProbesDialogTest and ProbeTableTest. The two OnDisk copies differ slightly. ProbesDialogTest reads session_->state().tabPath. ProbeTableTest reads its own tabPath(), which is folder_ / "arm.tab". I move both helpers into SimSessionTest, next to Acknowledged(). For OnDisk I use session_->state().tabPath, because it follows whatever file the session actually writes. That choice needs a check: the session's tab path in ProbeTableTest should resolve to the same file as folder_ / "arm.tab", or those tests will start reading the wrong file.

Both helpers are const-correct for their use. OnDisk is a const member, and PassMarks uses ASSERT_TRUE inside a void function, which gtest allows. The four subclasses drop their copies. Otherwise the shadowing stays and the cleanup does nothing. The existing tests in those fixtures already exercise the moved helpers, so passing unchanged is the check that behaviour is preserved.